The exact prover still leans on the core's process-wide state: the instance sizes, the costs, the best arrangement, the bounds and the run status are all globals it reads and writes directly. The core is being reworked so that each run owns its own state and reports a bad instance or an unwritable output by raising an error instead of ending the process. The exact program has to keep working on top of that core with the same console output, solution file contents and exit statuses. That includes a bad instance and a solution file that cannot be written.

Today main reads the instance through the core's global read_instance and relies on it to print its own messages and end the process with status 1 for bad input. It then checks the global cost matrix, prints n and p, and runs the core's subgradient optimisation by hand. That means pointing the global best_multiplier at a local vector, calling initial_multipliers, resetting UB, LB and iterations, and copying the first p entries of the global best as the starting medians. At the end write_answer fills best, sets the global status to 1 or 2 and calls the global write_solution_file. Every helper here, and the proof routines declared in exact.h, assume a single instance held by the process.

The core now keeps all of that in one solver value in namespace pmedian, declared in solver.h in place of pmedian.h. So the dependency has to be explicit. I will create one solver in main and hand it to everything that touches the instance. That covers refuse_unusable_costs, write_answer, report, costs_are_whole, solution_cost, solve_plain and prove_optimum. Inside each helper I bind local n, p, cost or best from the solver, so the loop bodies stay as they are and the risk of a slip is small. A thin global shim around the new core would also work, but it would keep exactly the hidden coupling the core is trying to shed.

Error handling changes character. read_instance now throws pmedian::Error instead of exiting, so main catches it, writes e.printed() to stdout and returns BAD_INPUT. The old comment promised exit status 1 for a bad instance; I need to confirm that BAD_INPUT is that value and that the printed text matches what the core used to emit. write_solution_file can probably throw as well, from inside report. I will wrap both the plain path and the proof path in one outer try that catches pmedian::Error and returns BAD_INPUT. An unwritable solution file then gets a message and a clean exit rather than an uncaught exception. Reusing BAD_INPUT for an output failure is a judgement call, so I will note it in the comment.

The inner catches for std::bad_alloc stay where they are. The plain model still reports out of memory on stderr and returns MIP_FAILED. The proof path still builds a failed Proof from the starting medians, its recomputed cost and s.LB, and then reports it. That report may itself write the solution file, which is one more reason the error catch has to sit outside it.

For the Lagrangian run, the separate resets collapse into start_run followed by subgradient_optimization. I still have to set best_multiplier around the call so the best bound's multipliers land in the local vector. I also need to check that start_run performs the same resets as the old sequence, including the initial multipliers, UB, LB and iterations. The status written with the answer becomes STATUS_GAP_CLOSED or STATUS_STEP_EXHAUSTED. The solution file's status line must stay 1 for proven and 2 otherwise, so those constants need to equal 1 and 2; I will check that in solver.h.

A test should pin down the following. A malformed instance produces the same message on stdout and the same exit status as before. A solution file in an unwritable location yields an error message and a nonzero exit rather than a crash. On a small instance, both the plain mode and the full proof give the same bounds, medians and status line as before, with 1 for a proven optimum and 2 when the proof stops at the time limit.